Every edit to the store creates a new state, and the search index for that state is rebuilt from nothing. Every searchable record's texts are read again, and every title's place in Slovenian collation order is recomputed. On top of that, each search query tests every record against every rule and scans every body. With a large store this makes search and the palette slow to respond while typing and just after a change. Building the index for a new state should cost roughly what changed since the last one, and queries should skip records that cannot match. Results and title ordering must stay exactly as they are.

Today `buildIndex` runs once per state through a `StateCache`. It walks every record and calls `searchTexts` for each searchable one. It then asks `TitleRanks::ranksOf` for places. That call already avoids re-ranking when only a few titles are new. However, it still sorts, deduplicates and `lower_bound`-renumbers all spaced ranks into 32-bit places on every build, so even a one-record edit costs O(n log n) work over the whole store. Queries have their own costs. `relatedMatch` rebuilds a vector of related words for each candidate on every query. The body pass loops over every record.

I want the index of a new state to be derived from the index of an earlier state plus the ids that changed. A change-aware cache does this: it is given a full builder and a derived builder. The derived builder copies the earlier index. This is only affordable if `byId` is cheap to copy, which is why it becomes a `store::SharedMap`; I should check that its copies really share structure. For each changed id, the builder looks up the record and, re-reading its texts only when it is still searchable, does one of three things. It appends the record when it is new. It updates it in place when it already exists. It takes it out when it is gone or no longer searchable, by moving the last record into the freed slot and fixing that record's `byId` entry. Titles are placed again only for records that are new or whose title text differs.

To make that cheap, I stop renumbering places. The spaced 64-bit ranks already compare correctly among themselves, so `titleRank` holds them directly and `compareTitles` and `sortByTitle` widen to 64 bits. The catch is that `rankAll` re-spaces everything. After that, old places cannot be compared with new ones, and another state's build can trigger it at any time. So `TitleRanks` counts generations and each index records `rankGeneration`. The derived path calls `placesOfFew`, which refuses in four cases: the generation has moved on, there are more than `kFewTitles` titles, the rank table exceeds twice the index size, or `insert` finds no room. On a refusal the derived path falls back to `placesOf` over all records. I prefer this to re-ranking eagerly, because the common case stays proportional to the edit.

For edge cases, I collect the positions of retitled records only after every change has been applied. Swap-removal moves records around, and a retitled id may have been removed later in the same batch, so I look each one up again with `positionOf` and skip it when it is missing. A new record gets a placeholder place of 0, which is always overwritten, either by `placesOfFew` or by the full fallback.

On the query side, `mayMatch` rejects records using byte masks. A record passes if its own texts hold every byte of the query's words. It also passes when the query has two or more words and the record has related ids, because the related rule can find bytes in other records. Finally, it passes when some long word's bytes all appear in the title, for the contained-word rule. This filter must never drop a real hit, so I still need to confirm that `ownBytes` covers every field `scoreOf` reads. `relatedWords` is now precomputed on the texts, and related ids are resolved lazily. The body pass goes through a `NarrowingScan`, keyed by the shared index pointer, so narrowing queries reuse earlier survivors. Its predicate depends only on the record and the needle. `found` and `typeAllowed` are applied in the visitor, because they depend on the request. `searchRecords` holds the `shared_ptr` while it runs so the index stays alive.

Beyond this file, the header's struct changes. Callers of `byId.find` and `byId.at` move to `positionOf`. The journal entry-text cache and `holdsTerms` move out to an entry-search module. `attachmentNames` returns a shared pointer so callers do not keep a reference into a map that another call may replace. Tests should check four things. A derived index must agree with a full build on membership, positions in `byId`, and `compareTitles` order, across additions, retitles, removals of the last record and of a middle one, and a generation bump in between. Searches must return the same hits with and without `mayMatch`. Body hits must be unchanged across a sequence of narrowing queries.